Console tests that change a setting each have to read the settings' current revision, then send a patch built on that revision, all spelled out inline. Tests need one shared way to apply a settings patch through the live console. That keeps the request shape in one place and makes new setting-driven tests short.

Right now a test such as RoamingFolderRunHonoursTheLanguageSetting asks the console to invoke yib_settings_get on the "settings" label. It asserts the answer is ok. Then it hand-builds a yib_settings_patch request: it splices compact(member(member(got, "result"), "revision")) in as baseRevision and adds the patch object's text. The same sequence is likely to be copied into every test that wants a setting changed, and the request JSON is easy to get wrong. I'll put a small inline helper, patch_settings, next to host_pages in the console_session helpers. It takes the console and the patch text and returns the patch's answer.

One edge: if the read fails, there is no revision to build on. The helper then returns a default json::Value (null), so the caller's ok() check fails. The caller no longer asserts the get separately, so the message it prints shows only the null, not the get's answer. That is acceptable. The patch text is passed through verbatim, so callers must give an object's JSON. The language test moves to the helper. It should still check that patching {"lang":0} comes back ok.